Predefined hive roots in a new registry database are seeded without a case-folded name, so they probably cannot be found the way other keys are, and some roots may not exist at all. Every fresh database should have all four roots (current user, local machine, users, current config), reachable by name in any case. A database that lacks any of them should be refused when it is opened, not fail later in confusing ways.

The schema script seeds ids 2 to 5 under parent 0 with an empty string in the `fold` column, using INSERT OR IGNORE. Key lookups probably match on `fold`, so an empty value means a root is never found by name. Worse, if `reg_keys` has a uniqueness constraint over parent and fold, as `reg_values` does over key_id and fold, then the four rows collide and all but the first are silently ignored. That constraint still needs a look. The fix is to seed each root with its lowercased name. I could instead special-case the roots in the lookup path, but giving them real folded names keeps them ordinary rows that the existing code handles.

I also want opening a database to confirm the roots exist. The open path already probes the columns with a zero-row query. After that I add a count of rows with id between 2 and 5 and parent 0. A step that returns anything other than a row maps through `sqlite_to_syserror`, and any count other than 4 gives `SysError::BadDatabase`. Because the seed uses INSERT OR IGNORE, existing files are not rewritten, so a file that is already missing roots is now rejected when it is opened. Whether to migrate such files is a separate question.

Tests should pin down three things. A fresh database holds four roots with lowercase folds. A root resolves by name regardless of case. Deleting a root makes the next open return BadDatabase.